Today a chunk can only be read or written one BLOB part at a time, or one slot at a time. Work that rewrites many slots of a chunk, such as moving rows between slots or compacting, has to open and touch each part separately. That is slow and easy to get wrong. I want a whole chunk to be loadable into one memory buffer and writable back from it. Vectors in that buffer must stay 8-byte aligned so they can be read as floats in place. Within such a buffer, a slot must be copyable from one chunk to another and clearable back to zero.

The Chunk class today keeps open BLOB handles for the validity bitmap, the rowids, each vector column and each metadata column. It offers ReadPart/WritePart for one whole part and ReadSlot/WriteSlot for a single slot. Anything that reshuffles slots (a repack, or moving rows into another chunk) either issues one blob call per slot per part, or juggles a separate buffer for every part. I want one contiguous in-memory image of a chunk, with a single description of where each part lives inside it.

So I'll add a small layout struct computed from the table. Its fields are byte offsets for validity, rowids, each vector column and each metadata column, plus per-column byte sizes and the total. Validity sits at offset zero. Rowids start at validity's size rounded up to 8. After each vector or metadata part, the running total is rounded up to 8 again, so every vector column starts aligned and float reads through the image are aligned. The arrays are sized by JIX0_MAX_VECTOR_COLUMNS and JIX0_MAX_METADATA_COLUMNS, so the struct is fixed-size and cheap to build. Only the first numVectorColumns and numMetadataColumns entries mean anything. Using one flat allocation rather than a vector of per-part buffers keeps copying a chunk to a single memcpy and makes the image easy to hand around.

ReadImage and WriteImage go on Chunk, built on the existing ReadPart and WritePart. They stop at the first non-OK return code and require every part to be open, as Open leaves them. There are also two free functions over images. jix0_image_copy_slot moves a slot's validity bit, its 8-byte rowid, each vector slot (vectorBytes divided by chunk_size), and each metadata slot. jix0_image_clear_slot zeroes the same things. One edge case needs care: metadata kinds whose jix0_metadata_slot_bytes is 0 are stored as bitmaps, so those need bitmap_get/bitmap_set rather than memcpy/memset. Offsets use sqlite3_int64, and metadata slot offsets are cast to size_t before multiplying. The header uses uint8_t, so it needs <cstdint>. Separately, a helper that returns the IVF vector column is going into the IVF header, probably for the callers that will use these images. I still need to check which callers switch over.

Tests should pin down several things. Every layout offset is a multiple of 8 and no part overlaps the next. ReadImage followed by WriteImage on an unchanged chunk round-trips byte for byte. Copying a slot between images moves its bit, rowid, vectors and both bitmap and fixed-width metadata without disturbing neighbouring slots. Clearing a slot leaves every one of its bytes and bits zero, including in bitmap metadata.